The set of scalar types whose value-type descriptors and result-field accessors the runtime compiles once is written out twice. The header has one list of extern template declarations and the runtime source has a matching list of explicit instantiations. Adding or dropping a scalar means editing both lists by hand, and if they drift apart the result is link errors or duplicate instantiations in every generated type. I want each list to live in one place, so the header's declarations and the runtime's definitions always cover exactly the same types.

Today the header declares twelve valueTypeInfo specializations as extern template. These are std::string, std::int64_t, double and bool, each as a plain value, as a std::vector, and as a std::vector of std::optional. input_map.cpp repeats the same twelve lines with plain template. The result-field accessors have the same split. The header has an extern-only macro, and the runtime source defines its own macro with the same name, expands it with plain template over the same four scalars, and then undefs it. So the type lists are copied, and only the leading keyword differs.

My fix is to take the keyword as a macro parameter X. The header defines MOBRIX_GRAPHQL_SCALAR_VALUE_TYPES_OF(X, T) for the three shapes of one scalar, and MOBRIX_GRAPHQL_SCALAR_VALUE_TYPES(X) over the four scalars. It expands the outer macro with "extern template", and the runtime expands it with "template". The accessors follow the same pattern: an _OF per-type macro, a scalar macro that adds the vector shapes, and a top-level MOBRIX_GRAPHQL_RESULT_SCALAR_ACCESSORS(X). The runtime's private copies and their undefs go away. I could generate both forms some other way, but a keyword parameter is the smallest step, and it matches the macro nesting the accessors already use. The macros now have to stay defined after the header, so they can't be undefined there. The runtime sources probably already include these headers; I should confirm that before they rely on the macros.

For tests, generated types should still link against the runtime. Each of the twelve valueTypeInfo specializations and each accessor combination should resolve to exactly one definition. A quick check is to look at the runtime's symbols: they should be the same before and after the change.